The distributed notification tests only check that signals sent by another process reach us. Nothing checks the other direction. No test shows that when we post, a separate process on the session bus sees a signal with our path, our interface, the member Notification, and arguments in the form others depend on: the name, whether an object is present, and the object text (empty when there is none). Without that, a change to the wire format can break other programs with no test failing. We want a test that watches the bus from outside the process and pins down exactly what our posts look like.

The existing DistributedTest cases cover receiving a notification that another process sent, and dropping malformed signals. Outgoing posts are only ever seen by our own observers. A regression in the object path, the interface name, the member, or the argument layout would go unnoticed, because our own decoder would probably stay consistent with our own encoder. The format only becomes a contract once something else reads it, so the test needs an outside reader.

The simplest outside reader is dbus-monitor on the session bus, filtered to type=signal and our interface, started with quillo::spawnProcess with captureOutput so its text can be read from outputFd. The timing is the tricky part. If we post before the monitor has attached, the signals are lost and the test is flaky. dbus-monitor prints a NameLost signal once it has become a monitor, so I wait for "member=NameLost" in its output before posting. That read, and every later one, needs a deadline. I'll write a small helper that polls the fd and appends to a string until the wanted text shows up. It gives up and returns false on EOF, a read error, or after 10 seconds, which matches the timeout runMainUntil uses.

Then I post two notifications: one with an object containing a space ("x y") and one with std::nullopt. The bare post comes second, so waiting for its full block means the earlier one has probably been read as well. After that I just search the accumulated text for the first block. Each block is the exact header line (path, interface, member=Notification) followed by the three argument lines: string name, boolean, string object. The bare case pins down that a missing object goes out as false plus an empty string. The "x y" case pins down that the object text is passed through verbatim. On failure, the whole captured output goes into the message, so a mismatch shows what actually went over the bus.

Cleanup has to happen in every case: SIGTERM the monitor, close its fd, and reap it with waitForExit. This needs poll.h and signal.h. I assume dbus-monitor is installed wherever the DistributedTest fixture can connect, but that still needs a check against the test environment. The test also asserts isConnected first, so a missing bus fails clearly rather than timing out.